Progress reports during recognition of long audio repeat themselves. The audio is split into stretches. Near the end of a stretch, the windows that get cut short are decoded again at the start of the next stretch. Today their partial text is sent to the progress handler twice: once from the stretch that cuts them and again from the stretch that redoes them. Users who watch progress see duplicated or contradictory text. Each window's progress should be reported exactly once, from the stretch whose result is kept.

At present `reportProgress` records each window's start time in `windowStartSeconds` and then forwards every report to the progress handler. It skips a report only when no handler is set or the handler has already asked to stop. The outer loop in `recognize` transcribes a stretch and then works out the first cut window and `resumeSeconds` from `stretchSeconds - clipSeconds`. Windows past that point are decoded again in the next stretch. The progress callback runs during the transcription itself, before that decision is made, so it has no way to know which windows will be redone. They get reported twice.

I can't know the exact cut window before transcribing. I can bound it, though. Any window that starts later than `stretchSeconds - windowSeconds` cannot fit in the stretch as a whole window. My plan is to set a threshold on `RunControl` before each call to transcribe and have the callback drop reports whose window starts beyond it. That needs `stretchSeconds` computed before the transcribe call instead of after. The last stretch has no successor, so its threshold is infinity and everything gets reported. Infinity is also the default, which keeps the behaviour for anything that never sets the field. The comparison is strict, so a window that starts exactly at the threshold is still reported. I still need to check that this bound matches where the cut logic actually resumes. If `clipSeconds` is larger than `windowSeconds`, some redone windows could still be reported twice.

The start times must still be recorded for dropped windows, because the cut logic reads them. So the `try_emplace` stays before the early return. A test should feed audio that spans several stretches and assert that each window start appears in the progress reports only once. It should also check that reports from the final stretch all arrive.